When a form's window is created on a monitor whose scale differs from the form's design DPI, the form comes out the wrong size. The first rescale measures the client area of a window that already carries the other monitor's frame. Forms should keep the client size they were laid out for, whatever monitor they open on.

Today CreateWnd calls ApplyDpi with the window's DPI, and ApplyDpi reads ClientRect() to get the client size it rescales from the old dpi_ to the new one. Once handle_ exists, ClientRect() returns the live client area from TWinControl. On a monitor of another scale, that window already has a frame sized for the new scale wrapped around bounds that were computed with the form's DPI frame. The live client area is therefore off by the difference between the two frames, and the scaled size inherits that error. What the form was really laid out for is its bounds minus the frame at the form's DPI. ClientRect() already computes exactly that when there is no handle.

I will move that no-handle branch into a helper, ClientRectInBounds, and make ApplyDpi take the client rectangle as a parameter. CreateWnd passes the bounds-based rectangle. ScaleToDpi keeps passing ClientRect(), because at runtime DPI changes the live client area is correct. I won't make ClientRect() always use bounds, since other callers depend on the live value once a window exists. A test should create a form on a monitor whose DPI differs from the form's and check that the client size equals the designed size rescaled. When the DPIs match, nothing changes.